The settings code depends on the help viewer type just so the settings dialog's help button can open a page. It should only need a way to show a help page by name, which the composition root supplies. That lets this folder stop depending on the help viewer.

Today `OpenSettingsDialog` and `RegisterSettingsCommand` take a `HelpViewer&`. The header forward-declares `HelpViewer`, and the source includes "helpabout/helpviewer.h". The only use is a lambda that calls `help.ShowHelp(page, true)`, which is handed to `SettingsDialog`. So the settings folder is coupled to the help component for one call. I'll swap the parameter for a plain `std::function<void(const QString&)>` alias. The header then needs `<QString>` and `<functional>` instead of the forward declaration. `SettingsDialog` already accepts such a callable, so I can pass it straight through.

`RegisterSettingsCommand` takes the function by value and moves it into the `mnuSet` lambda's capture. It can't capture a reference, because the argument is a temporary built by the caller. `OpenSettingsDialog` can take it by const reference. In `EditorContext::installHelpAndSettings`, I'll build the lambda by capturing `help->viewer()` by reference and keep the `true` argument. The viewer is owned elsewhere and probably outlives the commands, but that lifetime needs a look. A test should check that the dialog's help request reaches the supplied callback with the page name.